When a decoder is handed a file on a slow or stalled network share, it reads the file's first bytes before it tells the program it has the request. Until those bytes arrive, the program cannot tell a stuck read from a decoder that has stopped listening, and it blames the wrong one. When there is no result, the answer does not say why, so the log cannot tell a teacher whether a file is damaged, of a kind the program does not show, or too large. Sprite fields also need their pictures prepared off the window thread, ready to show as they arrive.

Today `DecodeServer::answer` maps the file first, works out what the file is with `found(request, mapped.bytes())`, and only then sends `Kind::Taken`, with those bits in `code`. Mapping and sniffing touch the file, so on a network share that hangs, the decoder stays silent. The program side counts time from `sentAtMs` and treats an untaken request as the decoder's fault. The acknowledgement has to go out before any byte is read, so the stall belongs to the request. What the file turns out to be should come later, as its own message.

I could keep a single `Taken` and send it twice, first empty and then with bits. That would make one kind mean two things, and every reader would have to guess which one it has. So `Taken` keeps its name but loses its `code` ("before it reads a byte"), and a new `Kind::Found` carries the `Found` bits once the first bytes are read. The server sends `Taken`, then maps the file and sends `Found`. If either send fails, it returns a `Ready`-kind answer, meaning the program is gone, before it goes further. The client loop that skips `Taken` while waiting for the answer must skip `Found` as well. The misbehaving test decoder's "crash-drawn" case has to send `Taken` and then `Found` with `DrawnAtSize` before it aborts. Without both, the channel would not know the crash happened in a file drawn at the size asked.

For answers with no result, I extend `Status` and keep `Decoded = 0` and `Unreadable = 1` as they are. `OtherKind` goes with a new `what` field that holds a `FileKind` told from the first bytes (WebP, HEIC, AVIF, TIFF, SVG, text, PSD, JPEG 2000, JPEG XL, with `Unknown = 0` as the default). `TooLarge` reuses `width` and `height` for the size found. These are only for the log. Anything the program does not recognise still means no result.

For sprite fields, a picture asked for a box gets a `finish` field. `SpriteKey` scales pixel for pixel (nearest) to the box, then makes near-black pixels (no channel above 1) transparent and every other pixel opaque. Pictures with and without this finish must not share a cache entry, so `FileKey` gains `finish`, `qHash` includes it, and `whateverSize` clears it along with the box and the background.

The message layout changes with the `what` and `finish` fields, and a decoder built for the old layout would misread it. So `kVersion` goes to 4, probably checked where `Ready` reports it. Tests should pin down several things. `Taken` must reach the program before the file is read. `Found` must follow it and be ignored by the wait loop. The crash-drawn path must still be attributed correctly. Keyed and unkeyed requests for the same file must not collide in the cache.